When a recorded WAV file is analysed, the tests always use the program's current options. If the file describes the signal it was made with, the tests should use that file's selection and options instead. Otherwise a file made under other settings gives wrong results.

Today `TestEnvironment` holds a plain `const GlobalOptions*` that the owner points at its `options_` reference once, in the constructor. Every test reads `options()` through that pointer. It cannot be redirected, so an analysis that wants to use the options stored with a file has no way to make the tests see them. I could copy the file's options over the program's own, but `options_` is a const reference to the user's settings, and overwriting those would leak into later runs.

Instead I make the environment hold a pointer to the owner's pointer, `const GlobalOptions* const*`. The owner keeps an `active_` pointer, and the tests dereference twice in `options()`. `RunTests` can then swap `active_` to a file's options for one analysis and restore it afterwards, and every test follows without being touched. The `RunTests` code that reads options, including `FillTestParameters`, `ComposeTestSignal` and the calibration paths, must read through `active_` too. A test should check that a test's `options()` reflects a change of the owner's active pointer. It should also check that `active_` is restored after the analysis, including when the analysis fails.